The main window still builds its own status lines, questions and error messages from fixed English text. A language file can translate the menus and grids, but after a download the user still reads "3 PLU records sent, none refused", "backup in …" or "records differ". The backup-restore question, its confirmation line and the "model on device" caption also stay in English. Every one of these texts should come from the replaceable message texts, with English as the default, so a translated program reads consistently. The restore-backup dialog should also receive the language file's texts.

Today `TMainForm` writes its messages inline. `AnsweringRegister` joins the model name and `SessionDevice()` with a literal " on ". `PLUDownloadSummary` builds "%1 PLU record%2 sent, " and picks the plural by appending "s". The download handler composes the backup failure, the backup folder line and the three verification outcomes as English literals. `RestoreBackupItemClick` does the same for its question and for its status caption. None of these can reach `TMessageTexts`, so a language file has no key to replace them with.

The shared texts already have the mechanism I need. `TMessageTexts` holds English defaults, and a language file may replace each one under the "String" section. So I give every one of these sentences its own member there, with the current English as the default, and read them through `State.Texts.MessageTexts` at the point of use. That way the untranslated program prints exactly what it prints now. I keep a local reference `t` in each handler rather than repeating the full path.

The plural in the PLU summary cannot stay as a suffix. Many languages do not form plurals by adding a letter, and some change the whole phrase. I therefore use two complete sentences, one for a single record and one for the rest, and choose between them on `sent == 1`. For the register caption I pass both values to one `arg(a, b)` call, not two chained calls. With chained calls, a model name that happened to contain "%2" would be substituted again. Some pieces stay literal on purpose: the ", " join of refused row numbers, the trailing ", ..." when more than `Listed` (10) rows were refused, and the "%1 %2: %3" shape of each difference line. They are punctuation or data, not words.

`PLUDownloadSummary` is a free function declared in the header, and tests probably call it directly. It gains a `TMessageTexts` parameter that defaults to a fresh English `TMessageTexts`, so existing callers and tests keep their behaviour, and the download handler passes the live texts. The restore dialog is currently a stack `TBackupDlg` built from the model names. I switch to creating it through a helper that returns a `unique_ptr`, probably so the dialog passes through `Translate` before it is executed; the helper itself still has to be written. I also hand the sessions a callback that calls `LockCommands(true)`. That lets a session that reaches the register unlock the commands that need one, instead of leaving that to the Test command alone. I still need to check where `TSessions` invokes the callback.

Other windows carry the same problem, and the new members cover the logo filters, file dialogs, printer and password messages too. Each of those call sites must switch over as well, or the catalogue is only half used. The logo filter list takes an optional texts pointer and falls back to English when it is null.

Tests should pin down several things. `PLUDownloadSummary` with default texts must return the same English as before, for one sent record, for several, for none refused, and for more than ten refused with the ", ..." tail. A summary built with substituted texts must use them, including the singular form. `AnsweringRegister` must format a model name containing a percent sign without corrupting it. The restore question and the status caption must pick up replaced texts.